The calibration summary reports the per-core min/max peak in Gop/s for each supported vector width, but gives no clock speed. A figure like "256-bit 40 Gop/s" can't be compared across machines, or across runs on one machine, when turbo, thermal throttling or a power governor can move the frequency. I want the report to say what clock the calibration ran at, and to give the peak per cycle next to each Gop/s figure. Both the human-readable summary and the JSON output should carry the clock, with the JSON one as a spread over rounds like the other measured figures.

Today each round builds one calibration::Bracket per supported width, runs every contender in a rotated order, and then reads peak_ops() from each bracket into the per-width peaks vectors. At the end the text summary prints the median of each width's peaks after "Calibrated min/max per core:", and the JSON gives each width a json_spread of its peaks. Nothing records the CPU frequency, so the Gop/s numbers carry the clock along with them and can't be turned into an instruction-level throughput.

The fix is to sample the clock in each round and keep it in a per-round vector, clock_ghz, beside peaks. I'll call calibration::clock_hz_now() once before the contenders run and once after, and keep the larger of the two, converted to GHz. The reason for two samples is that the clock may still be ramping when the round starts, or may have dropped while idle. The higher reading is the better guess at the frequency the hot loops ran at. I prefer one pair of readings per round over sampling inside each bracket or each contender because it keeps the timed loops free of extra work, and peaks are already kept per round. If the sampling turns out to be costly, keeping it outside the rotated contender loop also keeps that cost out of the timings.

For output I reuse spread_of and json_spread so the clock follows the same shape as the peak figures. In the JSON the clock goes in as a "clock_ghz" field right after the calibration array and before "benchmark_kernel". In the text summary the header gains ", at X.XX GHz". Each width then shows its median Gop/s plus Gop/s divided by the median GHz as ops per cycle, printed with one decimal. Both medians come from the same rounds, so the ratio stays consistent.

One edge case is a clock_hz_now() that can't read a frequency and returns zero. Dividing by a zero median would print inf or nan per cycle, so I need to check what that function returns on failure and maybe leave out the per-cycle figure when the clock is unknown. Anything that parses the JSON should handle the new field. Alongside this, the Google Benchmark kernel reporting is probably gaining vector_bits and minmax/16B counters, so a report can tie kernels to widths. I'll look at whether the report consumer also wants to use the clock.

A test should pin down a few things. The JSON should contain clock_ghz as a spread with one sample per round. The text header should carry the GHz value. The per-cycle figure should equal the median Gop/s divided by the median GHz for each supported width. With a stubbed clock that returns a higher reading after the round than before, the recorded value should be the higher one.